The test code mixes naming styles. The code under test and most shared test utilities use capitalised names: ConnectDVR, DisconnectDVR, WaitFor, Entries, ResidentKiB. The fixture helpers in the storm tests and the shared display-test helpers are lower camel case instead: steady, round, expectNothingLeftBehind, setEntry, at, select, ui.select, tmp.file. Reading a test means switching between two conventions, and some of these short names sit close to familiar library functions. I want the helpers written in the same capitalised style across the test suite, with every test behaving exactly as it does today.

In the Storm fixture, steady sleeps 200ms and then records how many entries /proc/self/fd and /proc/self/task hold. expectNothingLeftBehind waits up to 5s for both counts to fall back to those recorded numbers. round selects each of the four DVR slots, connects them, waits until all are up, then selects each slot again and disconnects it. The two tests also call the fixture's shared helpers: setEntry, at, select, ui.select and tmp.file. Everything around them is already capitalised: vc->ConnectDVR, WaitFor, Entries, ResidentKiB, HasFatalFailure. The test bodies therefore read as two dialects side by side.

There is no functional problem here, only a convention that was never applied to the test helpers. Some of the lowercase names are also awkward. round and select are the names of standard and POSIX functions. Inside the fixture the member names hide those, which works but makes a reader stop and check which one is meant. Capitalising them as Round and Select removes that doubt.

I will rename rather than wrap or alias. Keeping old names as forwarding shims would leave both spellings in use and defeat the purpose. The renames must be made across the shared fixtures and every test file in one go, so the build never depends on a half-renamed helper set.

In this file that means Steady, ExpectNothingLeftBehind and Round in the fixture, and the calls to them. It also means the shared helpers SetEntry, At, Select, ui.Select and tmp.File. Other test files need the same treatment:
- The LiveView helpers become Dvr, Settled and CommandsSince, and calls to block become Block.
- The LiveWatch helpers become SimArgs, Connect and LinesWith.
- In those tests, display.mark becomes Mark, ui.titleOf becomes TitleOf, and the simulator's kill becomes Kill.
- In the Lookup tests, the helpers become StartPeers, Lookups and ExpectAnUnansweredLookup.

One edge case needs care. LiveView's commands cannot simply become Commands, because a free function Commands already exists and the helper itself calls it. That helper becomes CommandsOf. I will look for other clashes of this kind wherever a capitalised name meets an existing one.

Several plain accessors keep their current names in the lines this touches: ui.boxes(), sim->port(), lookupPort() and the words() accessor on a logged command. I leave those alone here rather than widen the rename.

No new test is needed, and behaviour must not change. The evidence is that every existing test still compiles and passes. That includes the 125-round connect storm, where round is called once before steady and then 124 more times, and the 220-cycle loss-and-return test with its resident-size check. Any helper I miss shows up as a compile error, which gives a mechanical check that the rename is complete.